Two integration tests, the tournament game test and the two-programs test, each carry their own copy of the same code. One copy reads a file of deal records, one JSON object per line. The other turns a deal into the view from the opposite seat. The copies are identical apart from a comment, so a change to the record format means fixing both, and they can quietly drift apart. There should be one shared definition of how records are read and how a deal is seen from the other seat, and both tests should use it with their assertions unchanged.

Right now this test file defines `readRecords` and a `mirror` function, with a small `mirrored` seat helper, in its anonymous namespace. `readRecords` opens the file with `std::ifstream` and parses each line with `Json::parse`. `mirror` rebuilds the deck by taking the entries at 10–19, then 0–9, then the four from 20. It changes seats 1 and 2 in `firstHand`, `declarer`, each auction bid and each trick's cards and winner. It swaps the two elements of `dealPoints`, `remaining` and `bolts`, and negates `result` when it is present. The two-programs test has the same code word for word. Only the comment differs: it calls the view "the other program" instead of "the other seat".

I'll move both pieces into a shared test header, `deal_records.h`, as `readDealRecords` and `mirroredDeal` in the `kirra` namespace. Both tests include the header and drop their local copies. Each local copy was private to its own file, so a shared header is better than copying a fix from one file to the other. The new names are more specific than `readRecords` and `mirror`, which were fine as file-local helpers but are vague once shared. The other test brings the names in with using-declarations. This file needs the same thing, or needs to already sit where `kirra` names resolve, and I still have to check that. Once the helpers go, `<fstream>` is no longer needed here.

The shared versions have to behave exactly like the old ones, or the per-deal comparisons will change meaning. That covers several details. A missing file still yields an empty vector, and the size assertions then catch it. `result` stays optional, so an unfinished game's record is left alone. Swapping the two-element arrays must not assume more than two entries. The deck indices stay fixed as in the current code. I'll keep the better comment, the one saying the first two tens of the deck change places along with the seats.

The assertions themselves stay the same. Both seats, or both programs, must produce the same number of records. Then, record by record, the mirrored first record must equal the second, with deal or record numbers in the failure messages. Both tests go on checking `gameOver` and their other fields as before. Because both tests now depend on `mirroredDeal`, a small direct test of it would help. Mirroring a record twice should give back the original, and a record without `result` should come back without one.